The test fixture for the preference pane uses two-space indentation inside the class body. Other files in the project, including the end-to-end test, the pane header and its implementation, are being reformatted to four-space indentation with a line limit of about 100 columns. The fixture should match that style so that a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change: the same members, initialisers, comments and helper methods, with only indentation and line wrapping adjusted.

Today the `PaneTest` fixture declares its constructor, destructor, the helpers `writeBundle`, `load`, `receiveDevices` and `requestsSent`, the two inline helpers `prefsPath` and `readPrefsBack`, and a long list of fakes and recording widgets, all indented by two spaces under `protected:`. The files that change alongside it move to a four-space body indent and wrap lines that run past roughly 100 columns. If this fixture stays as it is, the test directory ends up with two styles, and the next formatter run would rewrite it anyway and mix layout churn into some unrelated change.

The work is purely mechanical. Every member line moves from two-space to four-space indentation. The one line that goes over the limit after re-indenting is `prefsPath`. Its single-statement body returning `home.file("Library/Preferences/com.quillonworks.mouse.plist")` becomes a braced body spread over three lines. `readPrefsBack` still fits on one line at the new indent, so I leave it as a one-liner. That matches how the other files treat short accessors: `logHas` in the end-to-end fixture wraps, while the `ui()` / `settings()` accessors in the pane header stay on one line.

I am not going to reorder members or regroup declarations. The order carries meaning. `loop` is declared before `bus{loop}`, so it is constructed first. The comment on `prefsExistedAtEditor` and `launchesAtEditor` explains the load-order bookkeeping. Keeping declaration order exactly as it is protects those initialisation dependencies. For the same reason I keep every initialiser unchanged: `layouts{FixedKeyLayout::usEnglish()}`, the button labels "Manual" and "www.example.com", and the `nullptr` / `false` / `0` defaults. Comments stay word for word. The closing `}  // namespace quillon::testing` line and the `deviceRecord` helper above the class are outside the class body and need no change.

Edge cases are few. `protected:` stays at column zero, matching `public:` and `protected:` in the other files. The path string inside `prefsPath` stays a single literal and is not split.

No test changes behaviour, so there is nothing new to assert. The check is that the suite builds and passes exactly as before. The other thing to confirm is that running the project's formatter over the file afterwards produces no further edits. Other test sources and helpers using this fixture probably need the same treatment, and I should look at them rather than assume they are already converted.